Today the program can only delete the duplicate files it finds. Users want a run that takes a destination folder on the command line and moves those files into it, keeping their folder layout, instead of destroying them. A wrong pick should then be recoverable. The move must never overwrite a file already at the destination, must work across volumes by copying and verifying the bytes, and must never leave the file lost or half-copied.

The header today offers a held file that can be deleted, put-aside files recovered from the journal, and removal of an empty folder, but nothing that moves a file. To add moving, I need two things in the platform layer. The first holds the destination folder named on the command line open for the whole run. On POSIX a descriptor does this. On Windows a handle does it: the handle is shared for read and write but not for delete, so the folder cannot be moved or removed, and I also record its final path because Windows reaches files by path. The first function also returns the identity of every ancestor, found through "..", so the caller can refuse a destination that lies inside a folder being scanned. A link on the way, or at its end, is followed, since the path is resolved the way cd resolves it. After that, the folders below the destination are made one at a time from the held one, and a link on the way is never followed.

The second function moves the held file instead of deleting it. The rename must refuse an existing name and return EEXIST, with renameat2 NOREPLACE first and a link-then-stat fallback for FUSE. Across volumes I copy to a private name, check the copy with a caller-supplied byte comparison, rename it into place and delete the original. The byte check is passed in because the comparison code lives above this layer. Anything that is not a regular file returns EXDEV. On failure the original has to be back under its name and no copy left behind. Tests should cover an existing target name, a cross-volume copy whose bytes differ, a symlinked intermediate folder, and the ENOENT and ENOTDIR cases. The list's wording also changes to say "moved" when the run has a destination.